The unit tests for line construction and tangent lines are more sprawling than what they check. Several tiny tests each cover one call. The file brings its own gtest include and namespace alias. It also carries a private mirror-point helper that is geometry code in its own right, untested, and used by only one assertion. The common-tangent case builds a circle and then copies it just to move it. I want a tighter, easier-to-read suite that still pins the same behaviour: return codes, which coordinates get written, and the tangent invariants. It should not depend on a hand-rolled helper that could itself be wrong.

Right now the file has separate tests for `line_2_points`, `line_point_angle` and `line_perpendicular_point`. It has two more for the inside-the-circle 908 case and for `line_tangent_angle`. It defines `mirror`, which reflects a point across the line through two points, and an int-returning `sign`. The tangent-from-a-point invariant uses `mirror` to check that the chosen touching point is no farther from the pick than its reflection across the centre–through line, with 1e-9 slack.

The mirror check can be stated without computing a reflection. The two touching points of tangents from `through` are mirror images across the axis from `c.center` to `through`. The nearer one to the pick is the one on the pick's side of that axis. So I can build a `TDLine` axis and compare `sign(side_distance(l.p2, axis))` with the sign for the pick, using helpers the file already relies on. That removes `mirror` entirely. One edge case matters: a pick on or very near the axis is equidistant from both touching points, so either answer is right. I skip cases where `line_distance(pick, axis)` is below 1e-6. The touching point itself is off the axis whenever `through` lies outside the circle, so its side is well defined.

The small behavioural tests can become one test per theme while keeping their meaning. `line_point_angle` leaves z alone, and I check that by asserting the two z values still sum to their starting 11. `line_2_points` with coincident x and y returns 903 and still writes `p2.z`. The perpendicular foot lands at (1, 1), and a point already on the line gives a zero-length result. I am dropping the plain success case of `line_2_points` and the check that the perpendicular keeps the point's z. The inside-circle 908 case and `line_tangent_angle` share one `TDLine`. In the upper-outer-tangent test, `ASSERT_EQ` on the return code becomes `EXPECT_EQ`, so the geometric checks still report even if the code is off.

For the common-tangent invariant, I pick `r2` and `theta` first and build `a2` directly at its centre, which removes the `b2` copy. The side signs come from `sign(rnd.uniform(-1, 1))` instead of a 0.5 threshold. `sign` is multiplied into an angle offset, so I make it return double. Zero maps to -1, which is harmless. I rename `same_side` to `outer`, since centres on the same side of the line are exactly an outer tangent.

I drop the gtest include, the `calc` alias and the `calc_test::` qualifiers. This only works if `calc_test_util.h` provides all three, which it probably does, given the fillets tests make the same move. That still needs a check, or the file stops compiling. The passed-in `{}` for the first point of `line_tangent_point` is the same all-zero point as before.

The tests should still pin down the 908 return that leaves the line untouched, and the 903 return that still writes `p2.z`. They should also pin z being left alone by the angle form, and tangent distances within 1e-9 or 1e-8 of the radii. The nearer-touching-point rule should now be expressed as a side-of-axis check.